The program's central application object has become a flat grab-bag. The event queue, the main window, the loaded pictures and fonts, the document, the index entries, the preferences, the palette and the run-time state all sit side by side as one undivided set of members. Every window and helper therefore depends on the whole thing, even when it only needs the queue and a few pictures. That makes the dependencies hard to see and the windows hard to build on their own in tests. I want that state grouped by what it is, and the index-tree operations updated to match, with no change in behaviour.

Right now the index-tree operations reach straight into the application object for everything. `RebuildIndexTree` clears the tree, sets the hint colour from `app.palette`, empties `app.entries` and fills the tree from `app.document`. `CountThemesAndEntries` and `ShowEntry` read and write `app.state`. `SelectParentAndCollapse` and `ShowHelpEntry` post change events on `app.queue`. The tree's row sink asks `app.PictureOf` for the new and changed marks. There is no boundary between the pieces that belong to the GTK side, the pieces that carry events, and the pieces that make up the loaded data. So a window like `DatabaseInfoWindow` has to take the entire `Application` just to post a click or draw a picture.

I am splitting the members into three groups. `app.services` holds the event queue. `app.ui` holds the main window, the picture set, the fonts, the transparent colour and the text targets. `app.records` holds the document, the entries, the state, the preferences, the location, the palette, the code-file info and the last group title. For windows, a small `WindowContext` is built from those groups, as the startup code's `ContextOf` does. A window then needs only the queue, the pictures, the fonts, the transparent colour, the palette and the text targets, not the program. `PictureOf` on the application gives way to `app.ui.pictures.Of`.

I could add forwarding accessors on `Application` and leave the call sites alone. That would keep the flat surface everyone depends on and hide the split. Spelling out the group at each use is noisier, but it shows what each operation actually touches. For this file, the answer is mostly `records`, plus `ui.mainWindow`, `ui.pictures` and `services.queue`.

One side effect: `ShowEntry` no longer needs to store `app.currentEntry`. The selected row already lives in the tree, so that assignment goes away. I still need to check that nothing else reads `currentEntry` before I drop it; if something does, it should probably ask the tree instead. `ShowAboutAtFirstStart` reads preferences and pictures off the application, so it can no longer live with the dialogs, which are becoming independent of `Application`. It moves to its own actions header. This file and the test and startup files include that header alongside the dialogs one, since they likely call it or pull it in through the same path. Each include should be confirmed against actual use.

The rest is mechanical but wide. Every file that touches `app.queue`, `app.mainWindow`, `app.entries` and so on has to be renamed. That includes the startup code and the quick-copy tests, which pump `app.services.queue` and inspect `app.ui.mainWindow`. Bounds checks must keep exactly their current form: `row < 0` or `row >= app.records.entries.size()`. The local copy of `entry.file` in `ShowEntry` must still be taken before `LoadCodeFile`, because a rebuild can invalidate the entry. The empty-head early return in `RebuildIndexTree` must still happen after the entries are cleared.

Since behaviour must not change, the existing tests are the main guard. Starting the program must map the main window and drain the queue. Selecting a row must show its code. Quick copy must place the whole code text on the clipboard without a selection, and an empty view must copy nothing. I would also like a test that builds `DatabaseInfoWindow` from a bare context without a full application. That is the point of the split, and such a test would catch a window quietly reaching back for the whole program.